The message-file name module is supposed to only build and take apart names, yet it also performs the on-disk rename, which pulls in file operations and folder locking. Anything that needs name parsing then depends on the platform file layer and the folder index. Name handling should be pure, with the disk-touching rename living in its own place.

Today this file holds IsMessageFileName, NameWithMarkers and similar pure string helpers, plus RenameToMarkers. RenameToMarkers builds the new name, takes LockFolderNames on the folder, calls MoveNoReplace, flushes a CFolderSyncs and then updates fileName. That one function is the only reason the file includes platform/file_ops.h and store/folder_index.h. Meanwhile the folder index header now wants to include the message-name header so IndexedMessage can offer Title(). With the rename staying put, the name module would depend on the index and the index would depend on the name module.

I move RenameToMarkers unchanged into a separate message_rename unit and drop the two includes here. The header comment then points to the new place. Callers that rename, such as the IMAP fetch writer, must include store/message_rename.h. Behaviour should stay identical, so existing rename tests should pass as they are. I should still check that this file builds without the dropped includes, for instance that climits covers what remains.